The account editor's connection test always attempts AUTH LOGIN, even when 需要身份验证 is unchecked. An account that sends fine without authentication can fail the test, or pass it for the wrong reason. The test should take the same steps the sender takes, so its result can be trusted.

Today SmtpProbe::Request carries host, port, user name, password and ssl, but nothing about whether the account needs authentication. SmtpClient::probe fills an account from the request and hard-codes account.needsAuth = true. The editor's test therefore always runs AUTH LOGIN, while the real sender follows the account's checkbox. I don't want a separate probe path. I'll add a needsAuth field to the request and let probe pass it through to the account. That way the test reuses client.open exactly as sending does.

The field defaults to true, so any caller that doesn't set it keeps today's behaviour. TFEmailSetup::BB_testClick has to fill it from cbIsAuthor. I'll also update the header comment to say AUTH happens only when the account needs it. Without it, the test ends after the greeting, plus STARTTLS when SSL is on. The existing probe test builds the request positionally, so it gains the extra argument.

A new data-driven test should pin down two cases. With needsAuth off, the server must not receive AUTH and the probe still passes. With it on, a wrong password still fails with 535.